The column-reuse scheme that carries merged columns' memory from one batch to the next adds complexity to the shredding controller for little clear gain. Remove it, so that each shred call builds fresh columns and releases every column's cells once its Arrow array is built.

Today `BuildAtomsBatch` takes a `keep_bytes` budget. As it goes through the columns in order, it adds up each column's `capacity_bytes()`. Columns that still fit under the budget keep their cells, so a `ColumnPool` can clear them and hand them to the next batch's `Merger`. Once one column does not fit, the budget is lowered to what is already kept, and that column and every later one are released. The pool holds up to `kKeptBytes` in its `kept_` vector, and `Merger` takes new columns from it through `pool_`.

I am removing all of this. `BuildAtomsBatch(Merger&)` will release every column unconditionally after building its array. The `ColumnPool` class, `MergedColumn::clear` and `capacity_bytes` go, and so does the `runs` swap in release. `Merger` loses its pool reference and becomes `explicit Merger(const CoercePolicy&)`. The store helpers move into `Merger` as static members. The header comment and the `<cstddef>` include must be updated. Call sites that build a pool or pass `keep_bytes` probably need a look, and so do pool tests. A test should check that the batch contents stay unchanged across consecutive calls, and that every column is released afterwards.